Cropping every frame keeps the whole, uncropped frames so the crop can be undone, but the history's reported memory size probably does not count them, so its budget understates what it holds. Starting a test play with F5 while the crop mode is active should also behave cleanly: it should drop the pending crop selection, and Escape should return to the plain frames view rather than to the crop mode.

After a crop of all frames, the test already checks that the selection stays on line 2, that the preview's crop rectangle is gone and that the status says all frames were cut to 3 x 2. What it does not check is the history's size. The crop entry has to hold the whole frames to undo it, and if FHistory's ByteSize does not count them, any size-based trimming or display is wrong. I want the size to be at least three times the byte size of one whole frame, since three whole frames are kept. I leave it as a lower bound because other entries and overhead may add to the total. The crop entry's size accounting probably needs a look to make this hold.

The second gap is F5 pressed from the crop mode. CropClick and a drag set up a selection. F5 should then switch FMode to TestPlay and clear FCropRect, so no stale selection survives. Escape should land in Frames mode, not back in the crop mode. The mode-switch code probably needs a look so that TestPlay exits through the crop state cleanly. I place this check before the existing final crop sequence so that the sequence still starts from Frames mode.